Running one command across several devices at once is fragile. An upload into a folder can silently overwrite a file: two devices with no serial and tag, or with the same identity, get the same name, and an older file of that name is replaced too. A bad per-device line (a port named twice, a missing file, "-" for several devices, two uploads into one file) is only noticed once some devices are already being written. A non-UTF-8 path in the JSON output, or any unexpected error in one device's run, can end the whole program mid-write. Devices can also time out waiting for each other's write turn. Each device should be checked first, written safely, and reported on its own.

Today RunForEach builds each device's CliOptions inside the loop that starts the threads. It copies the options, swaps in the target's port, and either appends the target's file or overwrites args[1] with it. Then it starts a worker at once. Nothing is checked beyond refusing ports and monitor. A missing file argument, a file given to identify, a port listed twice, or "-" for several devices only shows up inside a worker. By then other workers may already be writing their devices. I want all per-device command lines built and checked up front in a separate PerDevice step that throws CliUsageError before any thread starts, so a bad line never leaves the rack half written. Identify takes no file; every other command needs exactly one. "-" is refused because standard input can be read once and standard output holds one file. An upload needs either a folder or a file per device, and no two devices may upload into the same file path. Since each is then kept alive for the whole run, the worker lambda can hold a reference to its entry instead of a copy.

The folder case of CmdUpload is the second hole. It joins the folder with ProposedFileName(set) and saves. Devices without serial and tag, or two alike, yield the same name, and the later save overwrites the earlier one or a file left from an earlier run. I keep the proposed name and, when it is taken, append -2, -3 and so on before ".cfg". "Taken" means either claimed by another device in this run, tracked in a static set, or already present on disk. I check with lstat so that a dangling symlink also counts as present. The check and the claim must happen under one static mutex, because the workers run concurrently. Otherwise two threads could both find a name free. The stem is the name without its last four characters, which assumes ProposedFileName always ends in ".cfg". I should confirm that.

Third, nlohmann's dump throws type_error on bytes that are not UTF-8, and a Latin-1 path in a message or output field will hit that. I add a shared JsonText helper that dumps with error_handler_t::replace, so such bytes become U+FFFD. I use it everywhere this file and the show command print JSON, keeping the same indents.

Fourth, RunCaught only catches the project's own exception types. Anything else, such as bad_alloc or a library failure, escaping a std::thread ends the program through terminate, possibly while another device is mid-write. I catch std::exception there, print it and return kExitFailure. The top-level RunCli gets the same catch for the single-device path.

Fifth, only one device at a time holds write mode through the machine-wide process-mode lock. With N devices in a rack, one device may wait for all the others to finish their writes. A fixed wait could expire while the device is merely queued. So before starting workers I set the privilege's lock wait to the per-write wait times the number of targets.

Tests should pin down several cases. Two devices with identical proposed names uploaded into one folder must get two distinct files, and a pre-existing file must be kept. A duplicate port, identify with a file, "-" with several ports, and a non-folder upload without per-device files must each be rejected before any device is opened. Two targets mapping to the same upload file must be refused. JSON containing a non-UTF-8 byte must print with a replacement character instead of failing. A std::exception thrown in one worker must be reported as that device's failure while the others still complete.